Our clamd-compatible server answers STATS in its own ad-hoc layout (POOL, QUEUE, CONNECTIONS, MEMORY), so tools built for the real clamd, such as clamdtop, cannot read it. STATS should follow the peer's layout, listing each waiting job, so existing monitoring works, while keeping our own figures.

Today StatsLines returns four lines: POOL with threads, busy, idle and finished scans; QUEUE as "n of capacity"; CONNECTIONS; and MEMORY. clamdtop expects POOLS, STATE, THREADS, a QUEUE line with a tab-led entry per waiting job, and MEMSTATS. I want to emit that block first and append our own POOL, CONNECTIONS and MEMORY lines after it, folding the queue capacity into POOL. Replacing our lines outright would lose the refused count and the temporary-file bytes. The per-job entries need a label and a wait time from the pool, so SubmitFor on ClamdServer gains a label argument that it forwards to the connection table. The job struct carries the label as "<verb> <subject>". The pool probably needs to record when each job was queued. I also update the header comment to describe the new order.

A label may hold a path with control bytes, and a newline there would split a line. So the label gets sanitised, with control bytes shown as '?'. Heap figures come from mallinfo2, printed as mebibytes with three decimals. The tests should pin the exact opening lines, the THREADS idle-timeout in seconds, the MEMSTATS shape via a regex, the numbered session prefix, and a clamdtop run in tmux where it is installed.